Tests that launch the project's command-line tools can't give the launched tool its own environment settings. The tool always runs with the test runner's environment. We want tests to be able to run a tool under chosen environment changes. That way, cases that depend on the environment can be checked end to end, while existing callers keep working unchanged.

Today `runTool` in `skh::test` builds the argv from `SKYHAVEN_BINARY_DIR/tools/<tool>` plus the given args. It then calls `platform::spawnProcess(argv, {}, {}, output)`, so the environment-changes argument is always empty. It waits up to 30 s and returns nothing if the tool can't start or doesn't finish in time. A test can't set or change a variable for the child, so any tool behaviour that hangs on the environment is out of reach of these helpers.

I'll add a trailing `const platform::EnvironmentChanges& env = {}` parameter and pass it straight through as the second argument to `spawnProcess`. The default keeps every current call compiling and behaving the same. I'll pass the existing type through rather than invent a map or key/value list, so the changes mean exactly what `spawnProcess` already does with them. Tests should check that a variable set through `env` reaches the tool, and that calls without it still produce the same status and output as before.